The section-link tests need to bind sources whose texts are in UTF-8, so they can check where link places fall on a line with wide characters, combining marks and emoji. Today only the Unicode-form tests can bind such a source, because that helper is private to their file.

The shared test helpers header has MustBind, which binds a source in the default coding. The Unicode-form tests keep their own BindUnicode in an anonymous namespace. It sets manuscript.unicode to true, runs ParseSource and BuildImage, and if either fails it gathers the kept diagnostics into the failure string. I want a section-links test that binds a Unicode line, checks the link's place and length, dumps the image, and rebinds the dump to the same bytes. Copying the function into a second test file would leave two copies that can drift apart.

So I move it into the shared header as an inline function beside MustBind, with the same behaviour. The Unicode-form file drops its local copy and adds a using declaration for testing::BindUnicode. BuildImage still runs after a failed parse, so every diagnostic is reported. The test then pins the link's place in characters and the rebind of the dump.